When a picture is saved, the save dialog opens with just a bare name, "oee.png" for the main picture or "zestawy.png" for the sets picture. The folder it lands in then depends on the dialog or the working directory. It should start in the user's Pictures folder, or in the home folder if there is no Pictures folder, so the saved file ends up somewhere predictable.

Right now askSavePath builds the QFileDialog with a plain file name picked from the PictureKind. No folder is given, so the starting directory is whatever the dialog chooses, probably the current working directory. I'll move the choice into a small free function, PictureSaveStart(kind), that returns an absolute path. It takes QStandardPaths::writableLocation(PicturesLocation), uses it only if it is non-empty and the directory really exists, and otherwise falls back to QDir::homePath(). The right name is then joined onto that folder. A free function is simpler than putting this logic inside the lambda, and the test can call it without opening the dialog. I don't create a missing Pictures folder, because offering home is less intrusive than making directories behind the user's back.

The test should cover both branches. First it removes the Pictures folder and expects the home path plus "oee.png". Then it recreates the folder and expects Pictures plus "oee.png", and Pictures plus "zestawy.png". It also checks that the result is absolute, and it removes the folder again at the end. The test needs QDir and QStandardPaths includes, and so does the window source.